The ZIP writer reads every member completely into memory when it is added, and the log uploader then reads the finished archive into memory again before sending it. Because of this, log files are capped at 16 MiB, and larger update logs are left out of the upload. Logs of tens of megabytes should be packed and uploaded intact without a matching amount of memory. Only pathological files should be rejected. A path that names a FIFO or another non-regular file must be refused instead of hanging the packer. A failed archive write must not leave a broken file behind.

At the moment, addFrom loops over the QFile in 64 KiB chunks and collects everything into a QByteArray, stopping with ZIP_ER_READ once the total passes maxBytes. It then mallocs a copy and gives it to zip_source_buffer, which frees the copy. The mtime comes from QFileDevice::FileModificationTime. Since QByteArray sizes are int, zipAdd caps at int max minus one and zipAddFile rejects any maxBytes at or above int max. The uploader adds to the cost: it calls readAll on the archive and passes the bytes to put. Together these are the reason MaxMemberBytes is 16 MiB.

My fix is to delay reading until zip_close. I will give libzip a zip_source_function backed by a small state object that holds a descriptor the writer owns, a start offset, a length, a progress counter and a zip_error_t. READ uses pread at start plus done, retrying on EINTR, so the descriptor's offset never changes. STAT reports the length. FREE closes the descriptor and deletes the state. The same source handles both entry points. zipAdd opens the path itself. zipAddFile duplicates the caller's fd with F_DUPFD_CLOEXEC, which leaves the caller free to close theirs right away. A duplicate shares the file offset, so I read the current position once with lseek(SEEK_CUR) and never seek after that. I considered libzip's ready-made file sources, but they would go through the caller's offset or reopen by path. A rename between add and close would then pick up a different file, so I prefer the small custom source.

At add time I call fstat on the descriptor and reject anything that is not S_ISREG. zipAdd opens with O_NONBLOCK so that a FIFO at the path fails the regular-file check rather than blocking in open. The length is the size minus the start, clamped at zero, and is compared with maxBytes right then. Bytes appended to the file before closeZip are therefore left out. If the file has shrunk, pread returns zero and the member stops early. The mtime becomes info.st_mtime. Every early return must close the descriptor, including a failed zip_source_function, where I also finalise the error and delete the state. If zip_file_add fails, zip_source_free does the cleanup. Deflated members get an explicit level of 6, zlib's own default, and stored ones get 0.

Reading moves into zip_close, so a read error now appears in closeZip. On that path zip_discard runs, and I also remove archive->path, because the file createZip left there does not contain the sources. With no memory bound left, the int ceilings go away: zipAdd passes the qint64 maximum, and zipAddFile only rejects negative values.

Some other code must change as well. The header comments have to describe late reading, the regular-file requirement, what happens to a file that changes before close, and the new closeZip failure behaviour. The uploader should hand put a QFile that is parented to the reply instead of a QByteArray, and drop m_file so each reply owns its archive. MaxMemberBytes can then become 1 GiB, which still screens out sparse or runaway files. The existing over-the-limit test message should be built from MaxMemberBytes instead of hard-coding 16777216.

For tests, I want a full upload of logs of roughly 24 and 40 MiB, each compared byte for byte in the archive on the server, with no local archives left over afterwards. Unit tests for the writer should also cover that a FIFO or directory gives 11, that the caller's fd offset is unchanged after zipAddFile, and that data appended after adding is not included.